The source formatting is uneven: braces, line wrapping, include order and stray blank lines vary from file to file. This header has a doubled blank line and a hand-wrapped array initializer that our formatting rules would lay out differently. Bring it, and the rest of the tree, into line with those rules so that later diffs show only real changes.

In this header, kTestLengthChoices is a constexpr array of five string_views. Its initializer is wrapped by hand, opening right after the brace, and there is an extra blank line above it after the TapControl and RelayMode enums. The other files show the same drift. Some short function bodies sit on one line where the style wants them expanded, and some are expanded where the style wants them collapsed. Includes are out of order, and case labels are stacked on one line. The fix is to run the project's formatter over the whole tree rather than adjust lines by hand, so that the result stays reproducible.

For this file the change is layout only. I remove the extra blank line and let the formatter pack the strings to the column limit. The array's size, its five strings and their order must stay the same. The TestCurrentChoices declaration stays untouched. Nothing needs a behavioural test. The real check is that the build still compiles and that running the formatter again produces no further changes.